Tables printed to the terminal misalign when a cell holds non-ASCII text. Padding is computed from byte length, so "Tür" or "東京" pushes the next column out of line. Widths should follow displayed columns: one per character, two for East Asian wide characters.

Today Fe_appendTable measures each cell with row[k].size(), which counts bytes. That is fine for ASCII. A UTF-8 umlaut takes two bytes for one column, and a CJK ideograph takes three bytes for two columns, so the table gets padded wrong. I will add a column counter next to the other UTF-8 helpers. It decodes with Utf8_codePointAt, adds two for a code point that falls in the East Asian wide or fullwidth blocks, and one otherwise. A malformed byte counts as one column, so the result stays defined and the table is never padded by a negative amount. The table code then uses this count in both the width pass and the padding pass.

Besides the table test with "Tür" and "東京", this file should pin the counter itself. I will check an empty string, plain ASCII, Latin letters with diacritics, CJK, fullwidth "Ａ", Hangul, and an emoji in a wide block. Two broken cases need their own entries: a lone 0xff, and a truncated three-byte lead "\xe6\x9d". The truncated one should count two, one column per stray byte.